Two problems with how settings are read and saved. First, when an older settings file still holds the login and proxy passwords inside its login record and no keyring can take them, the next save writes that record back with both password fields blank, so the passwords are lost for good. They should stay in the file until a keyring really holds them. Second, a stored slot count below the minimum a search runs with (other than 0) is accepted as is. It should be raised to the minimum.

Right now `SaveSearchParameters` calls `m_passwords.store(p)`, ignores the result and always writes `BuildLoginRecord(p)`, which leaves both password fields empty. `loadLoginRecord` is careful: it only rewrites the record once the keyring has stored the passwords. But the ordinary save path undoes that care. If there is no keyring, the passwords read from "more" vanish on the first save. To fix this, the store needs to remember the two password fields as it read them and write them back unchanged while no keyring has taken them. It should drop them once `store` succeeds, either at load or at save. I will give `BuildLoginRecord` an optional passwords argument that defaults to empty, so other callers keep writing blank fields. I will also add a small reader that pulls fields 3 and 8 out of the plain text. Keeping the raw bytes, rather than re-encoding `p`'s strings, means the fields go back exactly as they were. The header has to include the login record header for the new member.

The slot count rule maps 0 to `kMinSlots` and otherwise only caps at `kMaxSlots`. So a positive value below `kMinSlots`, or a negative one, gets through. Text that is not a number reads as 0 and already becomes the minimum. Using `std::clamp` with `kMinSlots` and `kMaxSlots` covers 0, non-numbers and every low value in one place.

Tests should cover the following. A record that holds passwords, loaded with a vault whose store fails, keeps both fields through a save. With a vault that succeeds, both fields are blanked at load and stay blank after a save. A record without passwords still saves with empty fields. For slot counts, check "0", non-numeric text, values between 1 and the minimum, a negative value, and a value above the maximum.